Opening a Matroska-style file only to read its header, for example to probe duration or streams, currently walks every cluster in the file up front when the stepped-back-cluster handling is enabled. On large files that is a full pass over the bytes that nobody needed. The cluster walk should happen only when packets are actually read or when someone asks whether clusters are set back. Cluster lookups by byte position should also give the right answer whatever order the positions are asked in, not only when packets arrive in file order.

Today `SteppedBackClusters::reset` calls `_places.load(path)` whenever the handling is enabled, so every open pays for reading all cluster headers, even when the caller only wanted the header. I plan to keep the path in a new `_path` member at reset and add a private `places()` accessor that loads on first use. Both `read` and `clustersSetBack` will go through it. Each already checks `_enabled` first, and `clustersSetBack` short-circuits on it, so a disabled instance still never touches the file. Because `places()` calls `load` every time, `ClusterPlaces::load` has to return at once when it has already walked the same path. I need to check that it does, or make it so, or every packet would reread the file. `clustersSetBack` stops being const, so any caller that holds a const reference needs a look.

`ClusterPlaces::clusterAt` keeps a mutable `_last` cursor and assumes that packets come in file order. It resets to 0 when the cursor sits past the last cluster or past `pos`, then scans forward. With look-ahead reading and seeks, positions can jump around, and the scan then costs time in proportion to the file. I will replace the cursor with an `upper_bound` on cluster start positions. The lookup takes the previous cluster and returns it only if `pos` lies before that cluster's `end`. Otherwise it returns -1, as it also does for a negative position or one before the first cluster. That makes the lookup stateless and truly const, so `_last` and its reset in `load` go away.

The class comment also needs to describe the clusters involved more precisely. They are barely longer than a stream's reordering, not shorter than it. A cluster counts as set back when it states the same time as the one before it, or a time well before it. Tests should pin down four things. Opening with the handling enabled must not read the clusters until the first `read` or `clustersSetBack`. `clusterAt` must give correct answers for positions asked out of order, in gaps between clusters, before the first cluster, and for negative positions. Existing stepped-back playback must behave as before.